A newcomer's connection carries two separate notions of "known client": its own known-client flag and the known mark on its peer. They do not always agree. A round sorts a newcomer first when either one is set, but only the flag lets it skip the waiting newcomers, take a slot, or be passed on to its connection thread. When a thread starts, it also receives only an endpoint, the peer text and a single bool, so whatever else was learned about the newcomer is lost. There should be one answer to "is this a known client's", used the same way everywhere, and the serving thread should start with everything found about the newcomer.

Today `oxAdmission` keeps `knownClient` on the `Newcomer` next to `peer.known`, and each place checks a different mix of the two. `admit` copies `ioNewcomer.knownClient` into its local newcomer. The `stable_partition` in `admitRound` puts a newcomer first when `knownClient || peer.known`. But `admitNewcomer` lets a newcomer past `itsWaitingNewcomers` only on `theWaiting.knownClient`. So a newcomer whose peer is known is sorted to the front and is still told it waits behind the others. `readmitRefused` also looks only at `knownClient`, both before and after `lookAtNewcomerBytes`.

The cause is that the same fact is stored in two places. I will make `peer.known` the one source, because the round's sort already treats it as meaning "known", and it travels with the rest of the peer record. Then `knownClient` goes away. `admit` stops copying it. The partition, the queue-jump in `admitNewcomer`, and both checks in `readmitRefused` all read `peer.known`. I still need to check that `lookAtNewcomerBytes` records what it finds in `peer.known` and not only in the old flag, and that whoever sets `knownClient` elsewhere is moved over. Otherwise readmission would never fire.

The hand-off to the thread has the same narrowness. `serveConnection(endpoint, peerText, knownClient)` passes a bool, and the connection learns of a waiting request through the virtual `noteKnownRequestWaiting` on the base class. I could add another parameter, but each new fact would widen the signature again. Instead `serveConnection` takes the whole `Newcomer&&`, so the frame can build the thread from the peer and the judge's notes. With that, `noteKnownRequestWaiting` no longer needs to be virtual on the base. It becomes a plain member of the concrete connection, called by the frame before the thread starts, with its comment moved there and the header's overview reworded to match. Both admitted branches, in `admitNewcomer` and in `lookAtWaitingNewcomers`, then just move the newcomer in. In the header, the refused-newcomers callback that asked `itsJudge->answersNoRoom()` now checks only that a judge is present. I should confirm that this matches what the judge can answer. The `trimWhiteSpace` rename in the update manager is a separate change.

There are edge cases. A newcomer already marked `readmitted` must still return false from `readmitRefused`. So must one that was known before any byte was read, since `peer.known` now covers that case. A newcomer admitted after `takeSlotSnapshot` has to keep its peer data all the way into the thread, so nothing may read `theWaiting` after the move.

A test should cover a newcomer whose peer is known while others are waiting. It should be admitted at once rather than queued, and it should still come first in its round. A second test should take a refused newcomer whose bytes show a known client's request. It should be readmitted once and not a second time. Its thread should start counted as carrying a known request.